The extension takes a direction as a precomputed (ux, uy, cos_tolerance) tuple that it never checks, and the settings fingerprint hashes those derived values. Callers should pass (degrees, tolerance_degrees) and have them validated. Settings should keep the values as given.

Today PairSettings holds only the derived DirectionFilter: unit vector, cosine tolerance, bandwidth and a has_bandwidth flag. The Python binding copies the caller's three numbers straight into it with no range check. The selection test in direction_selects is inlined in another file, and settings_fingerprint mixes the derived doubles. So the fingerprint depends on how each caller computed the cosine and the vector. I want the settings to record degrees, tolerance_degrees and bandwidth as given, with NaN meaning no bandwidth.

I plan to move DirectionFilter into its own header, with a constructor built from those three values and a selects method. The binding then builds the filter once after parsing, and direction_selects calls that method. The binding accepts only a 2-tuple and needs finite degrees and 0 < tolerance <= 90. The fingerprint hashes the raw values and a bandwidth-presence bit. Other callers that fill the old fields probably need a look. Tests should cover these cases: a 3-tuple raises TypeError, a tolerance of 0 or above 90 raises ValueError, and so does a non-finite angle. Selection should match the old behaviour for equivalent inputs, with and without a bandwidth.